Factors and sample files accept values that a saved file cannot read back, such as a NaN or infinite mean, or a factor name like "x.y". The result is a saved file that will not load again. Each such value should be refused where it enters, with a message, and the object should keep its previous value.

Today `NormalFactor::setMean` stores whatever it gets. A generation test relies on this: it sets the mean to NaN to get a factor whose table fails. When the setter refuses non-finite means, that route is closed. I still need a factor the setter accepts but the generation cannot use. `setStandardDeviation` accepts 0 because its check is value >= 0 and finite. A zero deviation should still make the table step fail. I'll assert that the setter returns 1, so the test cannot pass by accident when a setter refuses the value. I also need to check that the expected error text still matches what the generator reports for that case.

The external-samples reader probably checks column names against the same rules as factor names. So the row with "x.y" flips from accepted to refused. I'll note the reason beside that row. The "x2 more text" row stays accepted. The setter rules themselves are pinned by the new hostile-input tests.